The command line reads local date-times in two places, once for `calyra call` arguments and once for the "YYYY-MM-DDTHH:MM" stamps elsewhere in the host, and each has its own parsing and validation. The two can drift apart and accept different dates. Both should go through one date reader, so a stamp is judged exactly as a call argument is, while stamps still require the full date-and-time form.

The call-argument source already has `ParseDate`, which accepts "2026-03-05T09:30" or "2026-03-05". It sits in the anonymous namespace next to `Unquote`, so no other file can use it. `ParseStamp` in the other file repeats the same idea with its own code: an sscanf with a trailing %c guard, a 16-character length check, and range checks on year (at least 1601), month, day against `platform::DaysInMonth`, hour and minute. I want one parser. The simplest way is to move `ParseDate` out of the anonymous namespace. I reorder the file so `Unquote` stays private and the namespace closes before `ParseDate`, rather than wrapping it in a second namespace block. Then I declare it in CallArguments.h with a comment giving the accepted forms and the 1601–9999 year range. That header needs <optional>.

`ParseStamp` becomes a length check plus a call to `ParseDate`. The length check still matters: `ParseDate` also accepts a bare date, and a stamp must keep rejecting that. Its caller includes CallArguments.h. I still need to check that `ParseDate` rejects trailing characters, out-of-range hours and minutes, and impossible days as strictly as `ParseStamp` did. Tests should cover a 29 February in a non-leap year, year 1600, hour 24, a date-only string given as a stamp, and a valid stamp with extra text after it.